Tests need a way to produce PNG pictures and to capture what the kit has drawn. Some broken PNGs make image loading hang for seconds. The log query should report every line the log holds, not only the young ones, so checks don't depend on timing.

Today sdlKitLogLineCount and sdlKitLogLine skip any line older than LOG_SHOW_MS + LOG_FADE_MS. A test that logs something and then reads it back is at the mercy of the clock: on a slow run the line has already aged out. I am making both return everything in logLines up to logCount. Drawing still shows only young lines, so the header comment has to say "holds (shown while young)". Keeping the age filter and lengthening the window would only make the race rarer.

For test pictures I am declaring two functions. sdlKitWritePng writes an ARGB8888 buffer with IMG_SavePNG. sdlKitSaveScreenshot reads the renderer's output back into a surface. That surface is sized by SDL_GetRendererOutputSize, which is probably not the logical size. gfxLoadImage currently hands files straight to IMG_Load, and a chunk length larger than the file makes the decoder churn. So I am loading the bytes first and walking the chunks up to IEND. A PNG whose chunks overrun the file is refused with "broken PNG chunks". Files that are not PNG still go to the decoder. Tests should check three things: a PNG with an oversized chunk is refused quickly and returns -1, a written PNG loads back, and log lines persist past the fade.